Several database test fixtures each carry their own hand-written copy of a helper that dumps a query's rows as "|"-joined cells and " / "-joined rows. The copies have drifted apart: one skips the query-status check, and they read cells differently. One shared helper is wanted so the fixtures agree.

Right now this fixture's `rows` runs a `db::Query`, reads each cell with `value(i).toString()`, joins cells with "|" and rows with " / ", raises an EXPECT failure if the query status is not ok, and returns a std::string. The other fixtures do the same with `q.string(c)` and return a QString. One of them never checks the status, so a broken SQL statement there just yields an empty string and the test can pass for the wrong reason. I'll move the loop into one shared `test::queryRows(db, sql)` in a test-support header that returns a QString. Then each fixture keeps its own small `rows` wrapper, and this one converts with `toStdString()`, so no existing assertion has to change.

The shared version needs to keep the status EXPECT so every caller gets it. That includes the fixture that lacked it, which may now surface real failures. I still need to check whether `value().toString()` and `string()` give the same text for NULLs and numbers, because this fixture's expected strings depend on that. A test should pin down the exact joined format and confirm that a failing query reports through the status check.